When the language editor holds unsaved typing and the program itself ends, for example on a signal or at the end of the session, the editor still asks "Sei sicuro?" before closing. That question blocks a shutdown that nobody is present to answer. When the program ends, the editor should close at once and without a question. When the user closes it with the window's own close button, with Escape or with Exit after typing, it should still ask, and only a yes should close it.

Today the editor probably asks whenever it gets a close event after a key press, and it does not check where that event came from. A program-driven close, such as QWidget::close() during shutdown, therefore raises the same modal question as a user's click on the title-bar button. The difference between the two is that the window system delivers its close event as spontaneous, while close() does not. So frmLang's close handling should ask only for a spontaneous close, or when the user presses Escape or Exit. I still need to check how frmLang handles Escape and Exit, so that those paths keep asking.

The tests have to reflect this split. The existing case that used editor->close() to stand for the user's close button would now close without asking. It needs a real spontaneous close event instead. QCoreApplication::sendEvent clears the spontaneous mark, so I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and pass it straight to notify(). A new test types text, calls editor->close(), and checks two things: the editor is hidden, and no frmInput appeared.

That new test brings out a weakness in whenShown. Its timer keeps polling for up to five seconds after the test that created it has finished. If no box ever shows, the timer outlives the test and can act on a dialog that belongs to a later test. I am turning it into a scoped WhenShown object whose destructor deletes the timer, and I am updating every caller in the other test files. The nested use inside the frmLang driver still works, because its box opens and is answered before the inner object goes out of scope.